Scrolling a large grid or list in the file view is slower than it should be. On every frame, each visible non-folder entry with thumbnails enabled gets its thumbnail key rebuilt. Files that have no picture are asked for one again and again. Each unselected file-type tile also recomputes its caption colour's contrast adjustment from scratch. None of this changes between frames for the same listing and theme, so painting should stop redoing it. What appears on screen must stay exactly the same: the same thumbnails and the same readable tile captions at 4.5:1.

Right now `Paint::ready_thumbnail` calls `thumb_key_for(e, picture_size)` for every entry it paints, in every frame. When the table has no wrapped image, it calls `request_entry_thumbnail` and only records keys that come back Pending in `awaited`. Any other non-Ready result, including Unavailable, just returns nullopt. The next frame builds the key again and asks again. So a folder full of files that can never have a picture hits the service once per visible entry per frame.

The key depends on the entry and the picture size, not on the frame. I want it made once per entry of the listing, keyed by the entry's row in the current `view.snapshot_`, and I want the cache to remember rows that turned out to have no picture. The key cache lives on `ThumbnailAccess` as `keys`, next to `table` and `awaited`. Its lookup takes the snapshot, the row, the entry and the picture size, so it can notice when the listing or the size changed and start over. It returns an optional, and nullopt means "no picture for this row". An Unavailable answer marks the row through `mark_without_picture(row)`. Pending still goes into `awaited` as before.

To make this work, `visual` and `ready_thumbnail` have to take the row index. The list painter and the grid painter already have `i`, so they just pass it through. Once that is done the `thumb_key_for` using-declaration in this file is unused and can go. The cache's implementation lives elsewhere. I still need to check how it detects a new snapshot and whether `mark_without_picture` gets cleared when the listing refreshes. Otherwise a file that gains a picture, or one that was unavailable only for a moment, would stay blank.

The tile caption has the same problem. For unselected tiles, `tile()` runs `readable_on` twice on every frame, once over the window background and once over `colors.lift(0.72)`. The fill is `c.with_alpha(0.16f)`, where `c` comes from the category, so the result depends only on the category and the theme colours. I'll cache it on the view as `caption_inks_`: the colours it was made for, plus one optional ink per category. Whenever the stored colours differ from the current ones, the whole cache is rebuilt, which handles a theme switch. Selected tiles keep using the plain ink and skip the cache.

Another option would be to precompute every category's ink when the theme changes. The lazy approach needs no theme-change hook, though. It only compares colours, so it can't go stale.

For tests, the contrast suite is already being refactored to share `contrast_readings.hpp`. It should keep passing in every theme, and the cached captions should still read at least 4.5. The caption check needs the cache to be filled once and then painted again in a second frame, and also checked after a theme switch, so a stale ink would show up. For thumbnails, a test should confirm that painting the same listing twice doesn't request an Unavailable entry's thumbnail a second time. It should also confirm that a new snapshot builds its keys again.